Saving the engine settings rewrites the whole file. That throws away comments and keys a newer version wrote, and it overwrites a damaged file without keeping it. I want the file touched only when a setting really changed, with the unknown lines kept where they stand. A damaged file should be set aside before it is replaced, and what it lost should be told to the operator in the option dialog's own words.

Today EngineSettings::save() is const and writes text(), which holds only the engine's own keys, through the one writer. The read side probably uses QSettings, with a separate scan that catches values cut short. So any line the engine does not know disappears on the next save, and a damaged file is replaced with no copy of it. I want to stop depending on QSettings and read the file line by line against a table of keys. Each key has a group, a name, the words the option dialog uses for it, a reader that refuses values of no use, and a writer. Then damage can name what was lost in the dialog's terms, and a save can patch just the values that differ, in place.

To do that, the struct has to remember the bytes it read (file_) and text() of the settings they hold (held_). Comparing the current text() against held_ tells whether anything changed, and when nothing did, the file stays untouched. Because save() now updates this state, it stops being const. A damaged file gets keepAside_ and is copied aside before it is replaced, and if that copy fails, save() must fail and leave the file alone. text() keeps producing a whole new file, for the case where none exists yet.

Tests should check several things. Comments and unknown keys survive a change and stay in their places. Saving with nothing changed leaves the bytes as they are. A damaged file ends up kept aside. A bad value, such as an LMS mode outside 0 to 2 or an empty device, is reported in dialog words and the stored setting is kept.